The member registration form's views reach into the global application state to get the package drop-down items, the business record and the preset purposes. They should instead get what they need from the form controller that owns them, as the subscription form now does. This keeps views from depending on the global controller.

Today the registration form's views probably reach these records through global() or a GlobalController reference they hold. I infer this from the subscription form, which did exactly that: it read global.packageSearchItems.get(), global.businessInfo and global.whatsAppBalance directly. Each of those views then needs the global controller's header. That spreads knowledge of the application state's layout into view code. I am giving MemberRegistrationForm three narrow read accessors. packageSearchItems() returns a copy of the observable's current list. businessInfo() and purposes() return const references into the global state, which outlives the form. This matches the accessors already placed on MemberSubscriptionController.

Exposing global() itself would keep the coupling, so I am not doing that. Handing the lists into each view function works for the status rows but would bloat the form builders. businessInfo stays optional because the record may not have been read yet, and callers must still check it before using regFee or similar. The registration views still need to be moved over to these accessors, and their GlobalController include dropped. A test should pin down that the accessors return what the global state holds, including an empty optional before the business record loads.